While a card is running, a background loop brings the search file up to date about once a second. Every round also rechecks all the rows that were recorded again since the last catch-up: it deletes their index entries and writes them again. For a short card this work costs more than simply reading those rows as they are during a search, and it slows each round and the card's end. The index should keep adding new rows promptly, but recheck rows recorded again lately only now and then. Searches must still find every row correctly in the meantime.

Today catchUpSearch does two kinds of work when the search file already has rows indexed. It indexes the rows past the last indexed rowid. It also takes every row whose `at` is at or after the stored `since`, deletes its entry in search.copy_text and writes it again. Before that, the staleness probe runs a NOT EXISTS query over those same rows to find ones whose indexed rel, view or key no longer match. Afterwards it moves `since` forward to the current time minus kAtSlack. SearchCatchUp::run calls updateSearchIndex once a second while the card runs, so this full recheck happens every second, and once more at the end, which the card waits for.

The recheck is not needed for searches to be correct. Searches already read the rows recorded since `since` as they are, so a row that has not been rechecked yet is still found. That means I can skip the recheck on some rounds without losing anything, as long as `since` does not move on those rounds. If it moved, rows recorded since the old mark would stop being read directly while their index entries were still stale. So I give catchUpSearch a `recheck` flag. When it is false, the round skips the NOT EXISTS staleness probe and the delete-and-reinsert of changed rows, and `nextSince` keeps the old `since`. The probe for rows past `indexed` stays, and new rows are still appended. Rows in touched_, which were changed by hand, are still redone either way, because they are a separate path.

There is one edge case. When `since` is empty, either in a fresh file or after the file was found stale and reset (indexed = 0, since cleared), keeping it would leave no mark at all. In that case I force recheck to true, so the whole file is covered and `since` gets a real value.

The flag defaults to true on both catchUpSearch and updateSearchIndex, so other callers keep their current behaviour. That still needs a check across the project. In SearchCatchUp::run I recheck on the first round and then only when at least thirty seconds have passed since the last recheck. The other rounds only add new rows. The final call after the copy ends passes false, because the card's end waits on it and searches handle the rest. Putting a timer inside Store instead would hide policy in the storage layer, so I keep the choice with the caller.

A test should cover several points. A catch-up without recheck indexes newly appended rows and leaves `since` unchanged. A row recorded again without recheck is still found by a search, and a later round with recheck brings its index entry up to date and advances `since`. A file with an empty `since` is rechecked whole even when recheck is false.